The real-water window does its own work: it reads and converts the input boxes, refuses endless or huge pH runs, drives the sweep, computes CCPP and the scaling indices, and words every failure, all inside its Qt button handlers. Nothing else can run the same sweep or CCPP calculation without copying that logic, and none of it can be tested without a window. I want the calculations and their input checks to live in front-end-neutral commands that other front ends and tests can call. The window should keep its current table, chart, progress-with-cancel and messages.

Right now `Calculate` reads each box with `ReadBox`, which throws an `InputProblem` carrying a ready-made message. It calls `RefuseEndlessOrHugeRuns` and turns a `RunRefusal` into either the zero-step text or the over-`kMaxRunRows` text. It then opens a `QProgressDialog`, sets the wait cursor, and runs `water::RunWaterSweep` with a lambda that collects rows and throws a local `SweepCancelled` when the dialog is cancelled. It catches `water::WaterError` and the cancel as well. `CalculateCcpp` follows the same pattern with `ComputeCcpp`, `ConstantsAt` and `ScalingIndicesOf`. Parsing, validation, running and presentation all sit in one place, connected by exceptions that only this file understands.

I will take the shared command header, include it in both the window's header and its source, and let the commands own parsing, refusal and computation. The window's job shrinks to two things. It gathers the raw box texts into a `WaterInputTexts` through a new private `Texts()`, which maps each `WaterInput` to its line edit and records the background measure from the combo index. It also implements the view interfaces the commands report to. I could have kept the window calling the water library directly and only factored out parsing. But the sweep's progress and cancellation loop is the part other front ends need most, so I put it behind `WaterSweepView`. `BeginWaterSweep` receives the parsed inputs and the row count, reserves the rows and builds the progress dialog. `AppendWaterRow` collects rows and updates progress every `kRowsPerProgressStep` rows. `StopRequested` reports the dialog's cancel, and `ReportProblem` stores the problem. The CCPP view just stores either a `CcppReport` or a problem.

Problems now arrive as data, so wording moves into one helper, `ProblemOf`. An input error names the box through `WaterInputOf(...).caption` and quotes the text the user typed. A refusal keeps the existing zero-step and row-limit sentences. A `WaterError` still goes through `ProblemText`. With that in place the local `SweepCancelled` is no longer needed, and neither are the scaling-indices and water-constants includes. `InputProblem` and the remaining helpers need a look to see whether anything else still uses them.

Some edge cases need care. The wait cursor used to be restored in straight-line code after the sweep. I will restore it in the view's destructor, and only if the progress dialog was ever created, because an input error or refusal now never reaches `BeginWaterSweep`. Rows gathered before a problem or a cancel stay in the table, as before. A run that yields no rows still keeps the last table and chart and says there is nothing in the pH range when no other message is showing. `ReadKsp` now runs after the sweep instead of before it, since the ranges come from `view.Inputs()`. Cancellation now depends on how often the command polls `StopRequested`, which is probably more often than the old every-4096-rows check.

In `CalculateCcpp`, a reported problem returns early. Otherwise it formats the same result text from `report.result`, `report.indices` and `report.celsius`, which assumes the command always fills either a report or a problem. That contract should be checked in the command.

Tests should drive the commands with fake views. An unreadable box should produce a `WaterInputError` naming that input. A zero step and an oversized range should each produce a `RunRefusal` with the matching reason. A stop request partway through should return `RunOutcome::Cancelled` with only the rows seen so far. A good CCPP input should yield a report whose indices and temperature match a direct `ComputeCcpp`/`ScalingIndicesOf` calculation.